The `year` command of zorvane_viability writes its output into the directory the user gives it, but that directory has to exist already. On a fresh run into a new folder, the output then fails to be written. The folder should be created when missing. If it cannot be made, the command should stop with a clear message and exit code 1.

Right now `year` reads `from` from the sixth argument. If it is nonzero, it calls `resume_year`, which looks for a whole save of that day in `dir`. After that the run goes on, writing into `dir` on the assumption that the folder is there. When the user points at a fresh path, the first write fails somewhere much later, and the error says little about the real cause. I will create the directory right after the resume check, using `std::filesystem::create_directories` with the `std::error_code` overload. That way a failure becomes a message naming the folder and the system's reason, followed by a return of 1, which matches the other early exits here. It needs `<filesystem>`.

On ordering: when resuming, `dir` must already hold the save, so `resume_year` is checked first. Creating the folder before it would not rescue a failed resume anyway. If the directory already exists, `create_directories` does nothing and reports no error. If the path names an existing regular file, it is worth checking that the call reports an error rather than quietly returning. A test should run `year` against a missing nested path and confirm the folder appears. It should also point the path at a file, or at a place it cannot write, and expect exit code 1 with the message.